The live plot window is created eagerly every time the main window builds its menu. That happens whether or not anyone opens the plot and before any position, force or grasping-state report has arrived. I want the plot window to exist only once it is actually needed: when the first sample arrives or when the user picks "Live Plot" from the View menu. Until then, the View menu should show the item as unchecked without relying on a window being there. Samples still have to be recorded from the start, and the item still has to show or raise the plot without ever hiding it.

Right now BuildMenu does `new TLivePlot(this)` into the public member LivePlot before it even adds the menu action. Everything else assumes that pointer is valid. GraspingStateChange, PositionChange and ForceChange feed it samples. miLivePlotClick shows, raises and activates it. The aboutToShow handler on miView reads LivePlot->isVisible() to set the check mark. So the window is paid for up front and is tied to menu construction, which has nothing to do with plotting. The header already has a precedent for this: ValueDialog() backs FValueDlg and is "built when first needed". I'll follow the same shape so both tool windows behave alike.

I'll make the pointer a private FLivePlot that starts as nullptr. A public accessor, LivePlotWindow(), creates the TLivePlot with this as parent on first call and returns it after that. The three sample handlers and miLivePlotClick go through the accessor, so the first report, or the first click, builds the window, and no sample is lost. The aboutToShow lambda must not call the accessor, because merely opening the View menu would then build the window. It checks FLivePlot && FLivePlot->isVisible() instead, so it reads unchecked while nothing exists. The public LivePlot member disappears, so the header changes too. The end-to-end test that reached into Win->LivePlot has to use LivePlotWindow(), and any other users of that member probably need the same switch.

Edge cases: a click before any sample must build an empty plot and show it. A sample after the click must land in that same instance, not a second one. Repeated clicks must keep the window visible and the item checked. The test should pin down that the buffer holds the position and grasping-state samples a move reports. It should also check that triggering miLivePlot twice leaves the plot visible and the item checked. Ideally it would also assert that FLivePlot stays null until the first sample or click, though that member is private.